The frei0r module tests check the module's frames against a reference that renders the plug-in through the same in-process host layer the module now uses to read its controls. A bug in that shared layer would show up identically on both sides and go unnoticed. The reference should instead be the fxaa command-line tool, run as a separate process on the same input and with the same effect values, so that it shares no path with the module. Separately, a comment in the no-OpenGL test misdescribes what the test does after deinit and should say what actually happens.

Today `ReferenceRender` opens a `hostsim::EffectSession` on `FXAA_PLUGIN_PATH` and sets each named value through `Find` and `SetValue`. It then copies the test frame into a `World` as `PF_Pixel8` (alpha first), renders it, and copies the result back to RGBA bytes. That session code is being renamed to `host_runtime`, and the frei0r module itself now builds its control table from `host_runtime` (exposed params, `RangeText`, `DefaultText`). A reference built on the same layer is therefore no longer independent. A mistake in parameter handling or pixel packing there would move both sides together, and the comparisons would still pass.

The independent path I have is the fxaa tool. It takes `--plugin`, an input image, `-o`, and named options. Running it with `cli_test::RunProcess` gives the reference its own process. That means nothing is shared in memory with the module the test has loaded in-process with dlopen, and any latches or statics inside the plug-in are not shared either. So `ReferenceRender` writes the frame to `in.png` in a `cli_test::ScratchDir` with `fxaa_cli::WriteImage`, runs `FXAA_TOOL_PATH` with `-q`, and reads `out.png` back with `fxaa_cli::ReadImage`. If the exit status is not 0, it records a failure that includes the tool's stderr and returns an empty frame, as the old code did when the session failed to open.

Pixel order needs care. The frame is RGBA per pixel, and `fxaa_cli::Image` bytes are alpha first. Each of the four channel bytes c therefore goes to position (c + 1) % 4 on the way in and comes back from the same position on the way out. Alpha goes to byte 0, and red, green and blue go to bytes 1 to 3. This keeps the mapping the old `PF_Pixel8` copy used. I loop over `in.size()` pixels rather than over width and height, since the frame holds one element per pixel.

Values arrive by effect-side name, so I need a small table from each name to its option: Source to `--source`, Strength to `--strength`, FXAA Span to `--span`, and the two reduce values to `--reduce-multiplier` and `--reduce-minimum`. Source is a popup, so its value has to become a choice word: 2 becomes "alpha" and anything else "color". Sliders go through `std::to_string`, which writes six decimals. The tool's `strtod` accepts that, and its range check compares against the declared limits, so an in-range value passes unchanged. A name missing from the table would be dropped silently. All names the tests pass today should be in it, but that is worth keeping in mind when a test adds one.

Beyond this file, the test target needs `FXAA_TOOL_PATH` defined and must link `cli/image` and the cli test utilities, and it probably needs a build dependency so the tool is built before the test runs. I still need to look at the build files for that. The header comments should describe the new reference.

In `TheFirstFrameSaysWhyAndLaterInstancesAreRefused`, the test calls `m.deinit()` and then `m.init()` without unloading the library. The comment "a new load of the module" is wrong about that. It should say that a fresh `f0r_init` after `f0r_deinit`, with the module still loaded, forgets the latch, which is what the test already checks. The existing comparisons stay as they are. The point is that they now compare against the tool's output, so both the pixel mapping and the value mapping are covered.